Each record download routine builds its fixed-width body by hand, with its own buffer, offsets and marker placement. The APP record is one example, and the routines are inconsistent: the APP body never gets a terminating NUL, while the APK one does. Some routines also let a long value shift every later field. I want each record kind's body described once, in one shared place, and written by common code. The APP body's field order, widths and 'X' position should stay as they are today, but the layout should be readable and checkable in one spot.

Today App_DnlSatz fills a 256-byte area with blanks and writes every field at a literal offset. The text fields go through Txt_Put with their widths. AppSme, AppIme and AppAme go through Ord_Number, which is 11 wide. AppStr, AppSte and AppSza go through Ord_ShortNumber, which is 7 wide. The two dates go through Ord_Date, which is 6 wide, and AppSts goes through Ord_Status, which is 1 wide. An 'X' goes at 246. Unlike the APK routine, it never sets area[255] to NUL, so what Dnl_Body reads past the marker probably depends on how Dnl_Body bounds its copy. That still needs a look. The table name "APP" is also hard-coded in the Dnl_Head call.

The same pattern is copied across APK, KST, UBG, MAG, PNR and AWN, each with its own snprintf or offset arithmetic. Fixing each one separately would keep the duplication. Instead I'll describe each body as a RecLayout entry in kRecBodies, indexed by REC_APP and similar. The entry holds the table name and the field sequence. Dnl_BuildBody walks that sequence. That is why the Ord_* writers now return their widths: the builder can advance by the value each converter reports instead of relying on literal offsets. App_DnlSatz then takes body.table for Dnl_Head and leaves the rest to Dnl_BuildBody. The order_body.h include goes away here.

The REC_APP entry must reproduce the current offsets exactly. The fields end at 235, and the 'X' sits at 246. I need to check whether the builder terminates the area, since this record never did. A test should compare a full APP body against the expected fixed-width string. It should cover fields at every width, a value longer than its field to confirm truncation, negative and 10 status values through Ord_Status, and the 'X' at 246 with blanks after it.